When a second copy of the program asks the running window to show a file's versions, the versions window opens while the request's socket handler is still running. That window runs its own event loops, and the socket can disappear underneath it, so the handler misbehaves. Showing versions must no longer depend on the socket surviving.

Today, in the socket's handler inside OnConnection, a versions request writes kShownAnswer, flushes, and then emits VersionsRequested directly. Whatever is connected to that signal probably opens the browse window right away, and that runs nested event loops. During those loops the client can go, or the socket can be cleaned up. Control then comes back into a handler whose socket may no longer exist, and it still calls socket->disconnectFromServer(). The old comment reasoned only about the asking program leaving. It missed that the reentrancy is the real hazard.

I want the emission to happen after the handler has returned. That means posting it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The decoded path has to be captured by value, because the request buffer will not outlive the handler. The reply and the disconnect stay as they are.

Changing every connected slot to queued would also work, but it spreads the rule across all receivers. Doing it here keeps the fix in one place.

A test should check three things. The client receives the answer. The socket disconnects before VersionsRequested fires. The signal still carries the correct decoded path.